Both the server thread and the per-connection socket thread define their own lock-wait timeout, each set to 15000 ms. Every guarded access in these classes (the handler map, connection state, request parameters) waits on that value before it gives up. The two copies can drift apart, and nothing marks them as one shared policy for how long table-style locks may block. I want both classes to take this wait from a single project-wide setting, so that a change applies everywhere at once. Behaviour at the call sites should otherwise stay the same.

Right now CServerThread and CHttpSocketThread each declare a class constant, kLockTimeout, equal to 15000. Every CSingleLock in these files passes it to Lock() and bails out when the wait expires, with a failure value wherever the function returns one. In CServerThread that covers PeerHoldsItsShare, WaitForConnection, CheckIdleHandlers, PostToHandler, GetHandlerRequestParams, GetHandlerCount and PostEndToHandlers. In the socket thread it covers GetState, SetConnectionState, ConnectStart, OnConnected, DecodeParameters and the request-parameter accessors. The numbers match, but nothing ties them together, so tuning one silently leaves the other behind.

The shared value already lives in the qh namespace as qh::kTableLockTimeout, so I will point every call site at it and delete both class constants. I could keep kLockTimeout as an alias of the shared value, but that keeps two names for one policy and invites someone to redefine it locally again. Dropping the member makes any leftover use a compile error, and that is the check I want. Before I commit to that, I still need to confirm that qh::kTableLockTimeout is a DWORD-compatible milliseconds value and equals the old 15000. If it differs, this becomes a real timing change for map and parameter access, and I would call that out separately.

The failure paths stay exactly as they are. WaitForConnection still deletes the unstarted handler and reports "Timeout locking connection map". The counters still return -1, the posting functions still return FALSE, and ConnectStart still returns -6. Only the source of the wait duration moves. I also need to search the rest of the project for CServerThread::kLockTimeout or CHttpSocketThread::kLockTimeout used from outside these classes, since removing the members breaks those.

While editing the header I will also give CServerThread a kStopWaitMs of 10000 for how long a program's stop waits for its server thread, intended for the jukebox and the controller. I should check that they use it with StopAndRelease instead of their own literals. In the socket thread, UploadFailure currently tests for ENOSPC or EDQUOT directly. I will route it through qh::ErrorFromErrno and compare with ERROR_DISK_FULL, so disk-full detection follows the same shared mapping. I need to make sure that mapping still sends EDQUOT to disk-full, or quota errors would start reporting as plain failures.

For tests, a build with the old members gone is the main guard. Beyond that, an upload test that forces ENOSPC, and if possible EDQUOT, should still produce UploadWrite::DiskFull. A handler-map test can hold m_mapLock from another thread and check that GetHandlerCount returns -1 after the shared timeout rather than hanging.